Three things in the board window need fixing. A termination signal or desktop log-out that arrives while a modal dialog such as Options is open does nothing until someone answers the dialog, so the game may not be kept. A save that is put off because a drag or move is in progress waits another full second, so killing the program right after a drag can lose that move. A card press the board accepts, even one that lifts nothing, should move the keyboard to the toolbar. A refused press should leave focus where it was. Each of these needs a test.

In saveProgress, a save is skipped while the window is Busy, a drag is active, or a replay timer runs. When that happens it restarts saveTimer_ with kSaveSpacingMs, which is a full second. The spacing belongs to ordinary saving, but here it only causes delay: a drag that ends just after the retry was scheduled leaves the new state unsaved for up to another second. I will keep the one-second spacing between ordinary saves. The busy case will get a short retry interval of its own, so the save happens as soon as the board is idle.

The test for this deals Freecell 19 and double-clicks one top card to get a first save, whose bytes it records. A second double-click within the second must not rewrite the file. It then starts a drag with PicCD_MouseDown, asserts gDragActive, and waits past the second. The file must still match the first save, because nothing is kept mid-drag. After PicCD_MouseUp and a short wait the file must differ. The 300 ms wait is well over the new retry interval but well under the old spacing, so the test fails against the old behaviour.

The close on request has a different cause. The signal handler calls window.close(), but a modal dialog running its own exec loop keeps that loop alive, and nobody answers it. I want a CloseOnRequest entry point that main's signal and log-out paths call. It rejects every visible top-level QDialog and keeps looking on a short timer, so a dialog that opens during shutdown is cancelled too. Once nothing is left to cancel, it queues the ordinary close from the event loop. Closing from inside the dialog's stack is the obvious alternative, but it would tear the window down under a dialog that is still unwinding. The win dialog, frmFinish, is left alone, because its shutdown steps record the win. A second request after shutdown simply quits.

The test for this arms a timer before DoCommand("Options"). The timer records the class name of the active modal widget and calls CloseOnRequest. DoCommand returns only when the dialog is gone, so a hang would show up directly. I expect the modal to have been frmOptions. QTRY_COMPARE_WITH_TIMEOUT then waits until the unfinished flag reads 1, the unfinished-game file must exist, and no modal widget may remain. This needs QTest and the frmOptions header.

For focus, PicCD_MouseDown will ask the play object whether the press gives focus and, if it does, call setFocus on Toolbar1. That decision belongs to the board logic, so the query probably goes on cPlay rather than being worked out in the window. The test deals Freecell 5, focuses the board view, and takes the card just under the top of tableau pile 1. With that card face down the press is refused and focus must stay on the board view. Turned face up, the card is part of a broken run: it lifts nothing, but it is not refused, so focus must move to the toolbar. The test compares against toolbar(), so I still need to check that the window exposes that accessor; this is also why QToolBar is included.

One edge case for the save test: the second double-click must come within the same second as the first. Otherwise the first-save comparison means nothing.